The test sender can tell whether the receiver has closed a mirroring connection, but no other connection can do this check. Tests need the same check on other sockets, so it should work on any connection and behave the same everywhere.

Today `MirroringConnection::closed_by_receiver` has its own loop. It reads into a 256-byte buffer until a deadline and treats end of stream, or any error other than "timed out", as a close. On a time-out it just loops again. Each wait is clamped to at least one millisecond, so the last read can run past the deadline. None of this depends on the mirroring connection, only on a `Socket`. So I want it as a free function next to `Socket`, and `closed_by_receiver` will just call it. The alternative is copying the loop into each connection type, and those copies would drift apart.

While moving it, I return false as soon as no time is left. I also return false directly when a receive times out, since that wait already used the remaining time. The buffer grows to 4096 bytes, so a sender still streaming data needs fewer reads to drain it. Bytes that arrive before the close are read and thrown away.

Tests should pin three cases. A receiver that drops the connection is reported as closed. A reset is also reported as closed. A connection that stays open gives false, at about the time-out and not much later.